Saving a template, copying a large selection and drawing the document preview all draw every object of the label in one uninterrupted pass. With a big design the window stops answering for the whole time, and nothing shows that work is under way. The user can't give the job up either. These jobs should let the window keep answering while they run, the way Save already does. Template saving and copying should show a progress panel when they take a while, and its Cancel should give the job up. When the user cancels, nothing is written or copied, and the callers should be able to tell that this happened.

Today renderLabelImage and createTemplateObjectImage each set up a single ColorRect::DrawingPass. They switch the view into a drawing state (_zoomValue, and for the template image also m_documentPreview) and then loop over sortedByLayer(rects) without a break. documentPreviewData is a plain QByteArray() hook that calls createObjectImage at 72 dpi. templateDocumentData and copy give the caller no way to know that the user stopped. Because of this, the event loop can't run until the whole label has been drawn.

Save already makes its objects a slice at a time, with a panel after a delay. I want these drawing paths to follow the same pattern. The slicing machinery lives in a shared place, which I'll reach through SlicedWork.h and WindowAnswering. The pattern is to draw objects until the elapsed time passes WindowAnswering::sliceMs() and then call an `answer` callback. A false return means the user gave up, and the function returns an empty image or empty bytes. I'm adding the callback as a defaulted std::function parameter rather than a second set of functions. That way existing callers that pass nothing keep the single-pass behaviour, and the default case stays cheap: a null `answer` short-circuits the timer check.

The subtle part is that while the window answers, it may repaint the canvas. That repaint has to happen with the canvas in its normal state, not mid-export. Before calling `answer` I therefore need to end the DrawingPass, which is why it becomes an std::optional that I can reset and emplace again. I also restore _zoomValue, and in the template path m_documentPreview. After the call I restore the drawing state again. In documentPreviewData the `answer` gets wrapped so that _previewMode goes back to its earlier value and m_documentPreview is turned off around it, and the drawing state is restored afterwards. On cancel I must call painter.end() before returning, so the painter isn't destroyed while still active on the image. After the loop the pass has to be reset before the zoom goes back, which keeps the teardown order the same as around each answer.

The interfaces need to report cancellation. DesignFile gains a `cancelled` field. templateDocumentData takes a `bool *cancelled`, and the WindowAnswering panel reports it through that. copy returns bool and mimeDataForSelection may return null when the user cancels. documentPreviewForGraphics takes an `answer` too. Every caller of copy, documentPreviewData and templateDocumentData probably needs checking, so that a cancel isn't reported as an error: cut should most likely not delete objects when copy returns false. The old objectsOfForms helper, with its QProgressDialog, is going away in favour of the shared helper, so its users need a look as well.

For tests, I'd check that with no `answer` the images come out exactly as before. An `answer` that returns false straight away, with a label big enough to go past one slice, should give an empty image and empty bytes, with `cancelled` set. Inside `answer`, _zoomValue and m_documentPreview should hold the canvas's own values, and after a cancel the view's zoom and preview flags should be back to what they were.